An installed program cannot find its plugins. Today the loader looks only in the folders listed in QUORV_PLUGIN_PATH and in "plugins" beside the executable, which fits a build tree but not an install. Plugins installed under the lib tree should be found from any prefix, including an unpacked one, without setting an environment variable.

PluginManager::searchPath first takes each non-empty folder from QUORV_PLUGIN_PATH, split on ':'. It then appends executableFolder() + "/plugins" and stops there. That last folder exists in a build tree. In an installed layout the binary sits in bin/ and the plugins sit in lib/<multiarch>/quorv/plugins/, so nothing is found unless the user sets the variable. I want the installed folder worked out relative to the executable, not taken as an absolute prefix. That way a relocated or unpacked install still works. So the build passes QUORV_INSTALLED_PLUGINS as a relative string literal, and I join it to the executable folder by literal concatenation. When the macro is undefined the order stays as it is today.

I compute executableFolder() once and reuse it. The build-tree folder comes before the installed one, so a developer's fresh build wins. A file that fails to load still does not hide a later folder. The header comment must list the new third step. The build system probably needs to define the macro, which still needs a look. A test should check that an installed executable finds its plugins with QUORV_PLUGIN_PATH unset.